A chart that holds several series (plots and histograms together) has no way to fit its axes to its data. Users have to work out the limits themselves, although single plots and histograms can already fit and follow their own data. What is wanted is zv::Chart::fitAxesToData(), which sets the limits to cover every series, and setAutoFit(bool) with autoFit(), which keep the limits following the data as it streams in. Neither should stall a frame waiting for the GPU, and neither should break logarithmic axes or make the limits jump when a series is added late.

Today multichart_impl keeps its series in mSeries, each holding either a plot or a histogram. It draws all of them through one data transform built from the chart's own limits, and it has no notion of where that data lies. The single-series types already reduce their GPU buffers through DataRange, with compute() for a blocking read and follow() for a ring that gives results from two draws back. The chart needs the same machinery, but on behalf of all its series at once, and each kind of series adds to the fit in its own way. A histogram's bins fill the frame's width whatever the x limits are, so it adds only y, from 0 up to its tallest bar. A plot adds its full point range. So I combine them in a SeriesBounds and let fitSeries decide how the two mix.

I give each Series its own DataRange, created lazily in rangeOf on the first fit. I could reuse the plot's own reduction instead, but a series drawn in another window as well would then have its ring advanced by draws that have nothing to do with this chart. A private range stays in step with this chart's draws. For a plot the range reads two components over numPoints(); for a histogram it reads one component over bins().

applyFit does the shared final step. When fitSeries finds nothing finite, the limits stay. A log axis keeps its limits when the fitted range fails logLimitsValid. When the fitted limits are the same as the current ones I return early, so a steady stream does not rebuild the labels every frame. fitAxesToData makes a context of the group current through ContextScope, and it raises zv::ArgumentError when the group has no window left. In render, auto-fit skips series that have no data, applies the fit only once every remaining series has a follow result ready (so one series added late does not make the limits move twice), and does nothing when mSeries is empty. Turning auto-fit on resets every existing range's follow state so stale results are not used, and it clears any mouse pause.

Tests should pin down the following. A histogram-only chart gets y from 0 to the tallest bar, and x stays unchanged. A mix of plots and histograms gets the 5% margins, with the bottom at 0 when no point lies below 0. NaN and infinite values are ignored. A log axis stays put when the data reaches zero or below. Auto-fit moves the limits only after two draws. Calling fit with no window left raises.